When Windows logs off or shuts down, the host makes no attempt to stop its daemons before the process is killed. Their cleanup never runs. The daemons should be stopped, and forced if needed, within the time the session end allows. A cancelled shutdown must change nothing.

Today RunCloseSequence lives in this file beside LoadDiscoveredDaemons. It sets RequestStop on every daemon, sets app.quitting, and arms the reaper timer on the main window. That suits a normal close, because the event loop keeps pumping and the timer drives the reaper. At WM_ENDSESSION the process may be ended as soon as the handler returns, so a timer-driven reaper never gets its turn. Stopping has to finish synchronously inside the handler, under a deadline.

I am moving RunCloseSequence into a new ui close_sequence unit, unchanged, so that an EndSession entry point can sit next to it. EndSession reuses it and then reaps in passes until the deadline, answering only sent messages while it waits. Anything left at the deadline is force-stopped. If a menu is being built, the daemon's code is still running, so EndSession only writes stop state words and waits, and it unloads nothing. WM_QUERYENDSESSION returns TRUE and asks nothing of the daemons, because the end may still be cancelled. WM_ENDSESSION calls EndSession only when wParam is set. EndSession must guard against running twice at once. The force-stop confirmation has to look its daemon up again by path, since its dialog loop can let the session end unload everything.

Callers here only need the new include. The source file list also needs the new .cpp. A test should pin down that every daemon is gone by the deadline and that a FALSE WM_ENDSESSION leaves them running.